The test fixture that drives a complete export run, and all of its tests, carries the generic name ExportRun. In test output and in filters, these tests cannot be told apart at a glance from other export-related tests. What they actually cover is the run that starts when Finish is pressed: the tables written into the archive, the archive's name, failures, closing mid-run, and progress. The suite should be renamed so its name says it is the Finish-triggered export run. This keeps reports and filter patterns clear. Test behaviour must not change.

Every test in this suite logs in and then calls `finish()` before checking the results. The checks cover the eight tables going into the zip, loose files being deleted, header-only tables for empty books, archive naming from the company name, a failing export, an archive path that cannot be created, a close during the run, and progress bar movement. The fixture class is called `ExportRun`, which names the activity but not what starts it. In gtest output each case shows up as `ExportRun.<Name>`, and in a suite with other export-oriented fixtures that prefix is ambiguous.

The fix is a rename only: the fixture class becomes `FinishExportRun`, and every `TEST_F` that uses it switches to the new suite name. Because `TEST_F` requires the first argument to match the fixture class exactly, all seven tests must be renamed together with the class, or the file will not compile. The test bodies, the helper functions near the top such as `TableMemo` and `WriteExpectedTables`, and the fixture members such as `exeDir` and `system` stay untouched. I choose a rename over a comment because the suite name is what appears in test runner output and in `--gtest_filter` patterns. A comment would not help there.

One side effect: anything that filters on the old suite name now matches nothing and skips these tests silently. That includes CI scripts, IDE run configurations, and documentation that mentions `ExportRun.*`. I still need to search the project for the string `ExportRun` and update any hits. I should also check whether another fixture named `FinishExportRun` already exists elsewhere in the same test binary. Two fixtures with one name in the same binary would make gtest complain about duplicate test suites. It is also possible that other files change in the same effort to rename sibling fixtures consistently, and I should keep the naming pattern aligned with those.

No behaviour changes, so no new test is needed. The check is that the binary builds and runs the same seven cases, now listed under the new suite name with identical pass or fail results. These include WritesTheEightTablesIntoTheArchiveAndDeletesTheLooseFiles through ProgressMovesTheBarAndThePurchaseExportLeavesItAlone. The count of cases under the old suite name should drop to zero, and the total across the binary should stay the same.

Edge cases here are purely mechanical. A missed `TEST_F` would fail to compile rather than fail quietly, so the compiler enforces completeness within this file. The only quiet failures would come from external references to the old name, which the search covers.